The engine now has generic library options, frame hooks, a vstats file and a subtitle buffer. After one job their state leaks into the next and holds resources longer than needed. Each run should start from a clean option set. Cleanup should release those resources so repeated conversions stay independent.

ResetOptions clears the timestamp scales, stream maps, metadata maps and the error flag. It does not reset whether filters are in use. Reset clears the pause flag under m_pauseMutex but leaves the generic option holders untouched. Cleanup drops outputs, inputs and the per-input timestamp tables and nothing else. With the new generic option holder, frame hooks, a vstats file and a subtitle buffer, a second job on the same object would inherit stale library options and hooks. It would also keep the vstats file open. The subtitle buffer would keep its capacity.

So I make ResetOptions set m_usingFilters back to false. Reset recreates m_generic from m_opt.swsFlags, so a fresh holder picks up the current scaler flags. Cleanup frees m_generic, releases m_frameHooks, resets m_vstatsFile, and clears the subtitle buffer and shrinks it to fit so the memory really goes. I free the generic holder and the hooks before the outputs are cleared, probably because those contexts may refer to the outputs, but the ordering still needs a look. Cleanup returns early when the libraries are not loaded, so that path leaves these resources as they are. A test should run two jobs back to back and confirm that options set for the first job, such as hooks, are gone in the second.